On the content location page, the chooser's labels sit a full row gap away from the fields they name, so each one looks detached from its control. Each label should sit tight above what it names, and the size label should be spaced to match.

Right now OnInitPage binds the rows, pairs the custom field with its browse button, fits the button, and then adjusts spacing only for sizeLabel_, adding ScaleY(6) above it. The chooser's three labels (GetLabel, GetComboLabel, GetCustomLabel) get the default gap that DialogAutoFit puts between every row. A label then floats halfway between the control before it and the one it describes. The fix is to take that gap back below each label. I pass -rows->GetGap() as the bottom spacing through SetRowSpacing rather than a hard-coded pixel value, so the label stays flush with its field if the gap or DPI changes.

This only works when GetRows() returns a layout, so I guard it the same way the buddy call is guarded. With the labels now tighter, the extra space above sizeLabel_ looks out of proportion, so I reduce it to ScaleY(2). LayoutRows still runs last so every adjustment applies. I still need to check that a negative bottom spacing is accepted and does not clamp. A layout test should confirm that each label's bottom meets the top of its control.